Placing the App Store buttons over the visible rows runs after every paint, and for each visible row it builds that row's whole display content just to learn whether the item has any App Store entries. On a long or busy list this makes repaints costly, and clicking a store button has the same overhead. Deciding whether a row shows a store button, and which store pages a click opens, should be cheap, because it happens so often. It must still give exactly the entries the row's full content would hold.

Right now `placeStoreButtons` walks the visible rows from the view and calls `contentAt(index)` on each one. That builds a full `RowContent` through `rowContent(*entity, cellIdentifier_(index.row()), preferences_, cache_)`, and then the code only checks `appStoreInfos.empty()`. The same thing happens in `openStorePages` and in the mouse-release branch of `editorEvent`. So the whole content of a row gets built just to read one field, and buttons are placed after every paint. Whatever else `rowContent` does for a row, it is all wasted work here.

I want a narrower query that returns only the row's App Store entries. The part that looks up the entity, taking `Qt::UserRole + 1`, casting the `void*` to `persistence::ManagedObject*`, then using `dynamic_cast` to get `XcodeEntity`, moves into a small helper in an anonymous namespace. That helper also returns null for an invalid index. `contentAt` and the new `appStoreInfosAt` can then share it. `openStorePages` already checked `index.isValid()` itself, and that check moves into the helper. The new method returns entries only when the cell identifier is "ProjectTableCellView" and the entity is a `Project`, or when it is "WorkspaceTableCellView" and the entity is a `Workspace`. In those cases it returns `CoverRepresentable(*entity).appStoreInfos()`. I could have made `rowContent` lazier, or cached contents per row, but a direct query is simpler and has nothing that can go stale.

The risk is that the two paths drift apart. `appStoreInfosAt` has to match what `rowContent` puts into `appStoreInfos` for every pair of cell and entity type. I still need to check `rowContent` and confirm that it fills `appStoreInfos` only for those two cell/type pairs and only from `CoverRepresentable`. The rule should also hold that no entity, or a cell type with no store entries, gives an empty vector. Otherwise a button might appear over a row that paints no store badge, or be missing from one that does. The header needs the private declaration, with a doc comment saying the result matches the row's content. `openStorePages` now passes the vector it fetched at click time straight to `browser.open`.

A test should build rows of each cell identifier with matching and mismatched entity types. For each row it should check that `appStoreInfosAt` equals `contentAt(...)->appStoreInfos`, or is empty when there is no content. It should also confirm that store buttons appear only over rows that have entries, and that a click on an invalid index opens nothing.